Two problems with how table ".int" files get written. First, a write goes through a hidden temporary in the target folder. If the writer is killed before it places that file, the temporary stays there for good. Leftovers should be cleared by a later write in the same folder, but never one a live writer is still holding, and never an unrelated file.

Second, the writer refuses names the reader would accept as the same folder. A different letter case or a link to the folder counts as outside. Every such spelling should work, while names that really leave the folder stay refused.

Today InsideFolder takes both the folder of the opened ".int" and the target, makes them absolute and lexically normal, and refuses the target outright unless its parent is the base or lies under it as written. Only after that does it compare the weakly canonical forms. The reader is more forgiving. On Linux it matches each missing part of a path without regard to case, and it follows links. So a table opened as "data/customer.int" when the disk has "Data" cannot write "DATA/upper.int". A table opened through a link "lnk" cannot write by the real path "Data/real.int". Both fail the lexical step before the disk is consulted.

The fix I want is to compare folders only as the reader finds them. Each side goes through FindPathIgnoringCase, then absolute, weakly_canonical and lexically_normal, and a trailing slash is dropped. Then the check is equality or a lexically_relative result that does not start with "..". I prefer dropping the lexical pre-check over bolting on case and link exceptions, because the real-path comparison already rejects a ".." or a link leading out. If either folder cannot be resolved, the answer has to be "outside", so errors stay refusals.

The temporaries are named ".kvx_int_<pid>_<suffix>" and wait in the target folder until placed. A writer that dies leaves its file behind. The pid in the name is not enough to tell a dead writer from a live one, since pids get reused. So the writer should hold a lock on its temporary for as long as it waits. The next write can then scan the folder and remove only the temporaries whose lock it can take. A prepared but unplaced file from PrepareIntFile in this same process must survive, and so must anything not matching the writer's naming, such as ".kvx_int_other". This needs directory reading and file locking in the writer.

The test for temporaries should plant ".kvx_int_999999_dead01" and ".kvx_int_other", then prepare "held.int" without placing it. The folder should show exactly three entries, and the waiting one should start with ".kvx_int_" plus getpid() and an underscore, which is why the test needs unistd.h. Preparing "held.int" must already remove the dead one, and a WriteIntFile of "next.int" must keep the held one and the other name. Placing the held file then turns its temporary into "held.int". FilesIn sorts, so the dot names come first.

For spellings, I extend NamesLeavingTheFolderAreRefused. The test creates "Data" and a directory link "lnk" to it. With intFilePath set to "data/customer.int", both the bare "spelled.int" and "DATA/upper.int" must land in Data. With intFilePath through "lnk", "Data/real.int" must land there too. Data must then hold exactly those three files, with no runtime errors. Finally, "../x.int" must still return kIntWriteFailed, so the loosening does not let a parent escape through.